The little-endian encode and decode helpers are reached by bare, unqualified names from several parts of the project: the pack index and pack header code, the zip reader, and others. A reader cannot tell where these helpers live. As more such utilities gather in shared headers, their short, generic names risk clashing or silently resolving to the wrong overload. I want the byte-coding helpers to sit in their own namespace, with every caller naming it explicitly. This is a tidy-up only. The byte layout of packs and the way archives are parsed must stay exactly the same.

Today this file reads and writes the pack format with unqualified calls to decode_le and put_le. parse_index reads an 8-byte count. For each entry it reads an 8-byte name length, the name, an 8-byte offset and a 4-byte length. compressed_index writes the same layout before zstd-compressing it. head_bytes builds the magic, a 4-byte index size, the index and an 8-byte data size. pack_header reads that back from a file descriptor. write_pack_in_place appends a skippable-frame magic, 0x184D2A50, and a 4-byte pad length. All of these rely on the helpers being visible without qualification. That probably works only because they sit at namespace scope in an enclosing namespace or behind a using-declaration.

The need is organisational. The zip reader uses sibling helpers with fixed widths, decode_le16, decode_le32 and decode_le64, also unqualified. The maindoc header reaches into the XML reader through a longer kra::xml path. I am moving the coding helpers under a coding namespace so that each call site states where the function comes from. Once that namespace exists, the unqualified names here stop resolving, so every use in this file has to gain the coding:: prefix. The same goes for the zip reader, and I still need to check any other callers in the project.

The file itself suggests a shortcut: a single `using coding::decode_le; using coding::put_le;` near the top would keep the call sites untouched. I prefer explicit qualification. The whole point is that a reader sees the provenance at the call, and a file-level using-declaration brings back the same ambiguity in a narrower form. It is also easy to miss when someone later adds a second helper with the same short name. The cost is a longer expression in a few places. In the zip reader, that means re-wrapping a couple of long conditions.

This is meant to be a pure renaming, so the edge cases all concern not changing behaviour. Every width argument must stay what it is: 8 for counts, name lengths and offsets, 4 for entry lengths, the index size and the pad. The bounds checks around the reads are untouched. That includes the kMinEntry bound on count, the "size - at < 8" and "< 12" guards, and the d != size - h - kFixed check in pack_header. I need to confirm that coding::decode_le and coding::put_le have the same signatures and return types as the old unqualified functions. The e.length assignment from a 4-byte decode and the objects.size() argument to put_le both depend on the implicit conversions staying the same. It is also worth checking that no other declaration with the same name can still be found by argument-dependent lookup on Bytes or uint8_t pointers. Such a match would quietly shadow the intended helper.

Besides this file and the zip reader, the header that declares the helpers has to open the namespace. Any remaining callers elsewhere need the same treatment, and the compiler will point them out. The maindoc constant changes alongside to refer to xml::kMaxBytes. That suggests the surrounding namespace arrangement is being settled at the same time, and I should make sure the lookup of that name still reaches the XML reader's cap.

For tests, the behaviour to pin down is byte-for-byte stability. I want a round trip: write a pack from a few named objects, then read it back through pack_header and check names, offsets and lengths. A fixed expected byte sequence for head_bytes would catch any accidental width change. A check on the in-place path should confirm that the skippable-frame magic and pad length land where they did before. On the zip side, the existing archive tests, including the empty-archive end-record case, should keep passing unchanged.